The web service's ranking page and the hardware purchase list each carry their own copy of the same HTML escaping routine. One is HtmlEscape in the webservice rank code, the other is EscapeHtml in the purchase list code, and both map the same five characters. Two copies can drift apart: a fix made in one place silently misses the other, even though both pages show untrusted text such as device names and report fields. I want a single shared escaping helper that both pages use. It should behave exactly as it does today, with no change to the output of either page.

Right now the rank page code defines HtmlEscape(std::string_view) and declares it in its header in the tessel::webservice namespace, with the comment "Text safe inside HTML elements and quoted attributes." The purchase list code defines EscapeHtml(std::string_view) in the tessel namespace, declared with "`text` with &, <, >, \" and ' as HTML character references." The two bodies match character for character. Each reserves the input size and maps & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;, and copies every other byte through unchanged. Nothing is wrong with either one today. The problem is that there are two of them, and a fix to one would not reach the other.

I'll move a single definition into a base-level header, base/HtmlText.h, next to the existing base utilities such as Base64 and Log. Both callers include it. I'm keeping the name EscapeHtml rather than HtmlEscape because it already sits in the top-level tessel namespace. Namespace lookup from inside tessel::webservice finds it without qualification, so the rank code only has to change the spelling at each call site. The other direction would have meant pulling a webservice name down into a lower layer, which gets the dependency backwards. Keeping the purchase-list copy and having the web service include the hardware header would also work mechanically. But it would tie the ranking page to an unrelated module just to get a string helper, so a neutral shared header is the cleaner choice.

In the rank file, every HtmlEscape call becomes EscapeHtml. That covers EnvironmentSummary's return value, the value column in ConfigurationPictureSvg, the navigation links and picture URL in RankingPageHtml, the processor, adapter and memory cells, and the flagged-reason strings. The local definition and its header declaration both go away. In the purchase list code I delete the body and the declaration and add the include. Other callers of either name may exist elsewhere in the project, so I still need to grep for both HtmlEscape and EscapeHtml. Any HtmlEscape reference outside this file would stop compiling once the declaration is gone, which is at least an easy failure to find.

Keeping behaviour unchanged depends on a few details. The input stays a std::string_view, because callers pass std::string temporaries, a ternary mixing a literal "—" with a std::string, and plain strings. The helper works byte by byte, so multi-byte UTF-8 such as "—" and the Chinese environment labels in EnvironmentSummary pass through untouched, since none of their bytes match the five ASCII characters. Attribute values like the link href contain & from "&id=", which must still become &amp;. Nothing may be escaped twice. EnvironmentSummary already returns escaped text and is concatenated raw into the table, and that stays as it is.

The build has to pick up the new header and its source file. I expect its translation unit to be added to whatever target holds the other base sources, which I still need to confirm in the build files. The purchase-list header loses a declaration, so any test or caller that relied on it for EscapeHtml now needs the new include.

A test should fix the shared helper's exact output for each of the five special characters, for an empty string, for a string with none of them, and for UTF-8 text, which must come back byte-identical. It should also check that & is escaped first and only once, so "&lt;" as input becomes "&amp;lt;". If there are existing rendering tests for the ranking page or the purchase list, they should keep passing without changes, which is the real proof that the merge changed nothing the user can see.